When a book import fails partway, for example because the disk fills up, the user sees the generic access-failure message and the archive is cut back to its previous state. Nothing records why the import failed, so support has no way to tell a full disk from a permission problem or a damaged archive. Failed imports, and other failed file writes, should leave their actual cause in the program's log.

Today cmdImportaClick in TfrmImportaLibri reacts to a failed open, or to a failed or unclosed bulk write, by showing BookArchive::accessFailureMessage() and returning. The archive's own errorString() is dropped. The fix is to warn on the output logging category before the message box, naming BookArchive::path() and passing the archive's error through the shared cause formatter. The same pattern goes into the other writers: book card and cover saves, attachment copies, the spreadsheet export and password changes. Several of those first need to be able to report an error string at all. I prefer logging where the failure is noticed, rather than inside BookArchive, because only the caller knows what it was trying to do. That keeps the message readable.

The existing full-disk test is the natural place to pin this down. It installs a LogCatcher around the FileSizeLimit block and checks that "rilegora.output" holds exactly one line: "importazione in <path> non riuscita: File too large". That confirms the cause survives from the truncated write. The test also still checks that the dialog is unchanged and the archive bytes equal what they were before.